When a combo box of owner-drawn account lines opens, its dropdown list is no wider than the closed box. A long account name, pushed right by the group gutter and the icon, gets cut off. The open list should be wide enough to show every name whole, and the closed box should keep its own width.

Today TAccountItemDelegate::sizeHint takes its width from QStyledItemDelegate. That width does not allow for what AccountItemLayout really draws: a group gutter when the account has a group, then the icon, with the name starting a fixed offset further in. So the popup has no good idea how wide a line is, and it simply matches the box. I'll put the name offset into a named constant and add a small end margin. A new AccountItemWidth, declared in this header, adds up the gutter (kGutter + 1 when hasGroup), the offset, the name's horizontal advance and that margin. sizeHint then uses it. A row out of range, or a missing accounts_ pointer, falls back to the old width.

Each combo also needs one call once it is filled. FitAccountList sets only the view's minimum width, from sizeHintForColumn plus the frame, so the closed box stays untouched. It adds the scroll bar extent only when count exceeds maxVisibleItems. The callers are FillAccountCombo, the transfer form, the batch split, and the transaction settings account and target boxes. A screenshot of the opened list would show the result.